Two problems with windows in the window process. First, resizing a window updates only the current drawing state. Views saved earlier still describe the old page size, unit and origin, so restoring one after a resize draws against a drawing area that no longer exists.

Second, when the user closes a window on the screen while the process is offering its windows for joining, that window can still be offered. Other programs would be invited to join something that is gone.

Wanted: saved views follow a resize the same way the current words do. A window the user closed is never offered again. If that was the last offerable window, the offer ends and the process finishes as it would after a quit.

Today `resize_window` clamps the new page size. It then rewrites only the block's words. In normalized mode (`kPixelMode` 0) it calls `write_page_words` and rescales from the old unit to the new one. In pixel mode it writes just `kPageWidth` and `kPageHeight`. Either way it finishes with `update_origin`. The saved views hold the same kind of words, and nothing touches them. A later restore therefore brings back the stale page and unit.

The fix is to lift that sequence into one helper that works on any words buffer, and apply it to the block and to every saved view. The view table needs a way to visit each entry, so I'm adding a `for_each` that hands out each view's words. Each view keeps its own pixel mode and its own old unit, and the helper reads both from the words it is given. That is the right behaviour: a view saved in pixel mode stays in pixel mode. I could instead convert views lazily on restore, but then each view would have to remember the page it was saved for. Updating them eagerly is simpler.

For closing: `window_closed_by_user` currently only sets `end_requested` when connected. The window stays in the store, so `offered_window` could still pick it. I'll mark the window `closed_on_screen`. `offered_window` and `offer_windows` must skip marked windows, and `offer_windows` should test `offered_window() != 0` rather than look the window up directly. After marking, if we are offering, I call `refresh_offer`. If that drops `offering`, nothing is left to join, so I set `quit` and clear `connected`. That lets the process end as after a quit once nothing else holds it, though I still need to check how the main loop treats `quit` in this state. The whole marking step only runs when the window is actually found.

Tests should cover three things. First, a view saved before a resize and restored afterwards must carry the new page words and a rescaled unit in normalized mode, and only the new page size in pixel mode. Second, a closed window must never appear in the join header; the offer should move on to the lowest open window. Third, closing the last offered window must end the offer and set `quit_requested`.